The routine that ticks the microphone, analogue, counter and status boxes from a saved selection, `cases_de_selection`, sits with the microphone-choice model. It pulls the grid header into that module only for this. It should live with the grid box logic instead, with unchanged behaviour, so the model stops depending on the grid.

Today `cases_de_selection` is defined next to `selection_des_cases` in the microphone-choice module. It copies `s.va` into `grid_VA` and the four counter flags into the counter boxes, sets `checkBox_Status`, and fills each beam's eight microphone boxes. It then calls `micro_valide(p, f, 0)` so the beam, group and all boxes follow as after a click. That call is the only reason the module includes the grid header. Moving the function next to `micro_valide`, in the grid box code, removes that include. It is better than keeping a wrapper, because the function is really grid behaviour: it drives the boxes the grid code already owns.

The grid header gets the declaration, with a forward `struct Selection;`. The grid source file still needs the full `Selection` definition, which I need to check it includes. Callers that found the function through the choice header probably need the grid header now, and that also needs a look. A test should restore a selection and check every box, including beam, group and all boxes, matches what a click on each beam gives.